When the automatic queue check at startup hits a failure that never goes away, for example the error log cannot be written or a queue file is a dangling link, the program must not keep retrying in a busy loop and burn CPU. It should report the problem once, then sit idle in its window, and still end cleanly on SIGTERM with exit code 0. Nothing checks this today, so a regression that pegs a core or ignores termination could go unnoticed.

The composition tests already start the real program as a separate process and check that SIGTERM ends it with a normal exit and code 0, even while a start-up message is up. None of them cover the case where the queue check meets a failure that repeats on every attempt. Such a path probably retries, or re-raises an error whose own logging fails again. That is how a program can end up spinning without ever hanging visibly. I want a test that drives the program into exactly that state.

To set it up, I write CheckQueue as 0 into the user registry, which probably selects the automatic check. I create a directory named ___errors___.log under XDG_STATE_HOME/tracewood, so the log file cannot be opened. I also place a symlink gone.que in the data Queue folder that points at /nonexistent/page. Because the program runs in a separate process, I can't easily count dialogs. The most direct sign of a spin is CPU time, so I add a small cpuTicks helper that reads /proc/<pid>/stat. The command name in that file can contain spaces or parentheses, so I parse from after the last ')'. The first field there is field 3, and I take utime (14) plus stime (15). This needs fstream and sstream.

The test waits 2 s so that start-up work isn't counted. It then samples ticks, waits another 2 s, and expects fewer than 100 ticks used. A busy loop would exceed that, while an idle window stays well under it. Finally it sends SIGTERM, requires the process to finish within 20000 ms, and expects exit code 0. This pins down that the failure leaves the program both quiet and still terminable.